When a round is paired again, a player who had a board in the earlier pairing but is left out of the new one, for example because he withdrew, keeps his old game in his round cells. That stale game keeps counting for him. After re-pairing, only a BYE given by hand before the pairing should survive for a player without a board.

RebuildRoundTables currently clears cells only for the players it finds on the round's current boards: it decodes each GameTable entry and calls ClearPlayerRound for the white and black ids. A player who sat on a board in an earlier pairing of the same round but is missing from the new one is never visited. His opponent, colour and result from the old game stay behind. I can't just clear every player, because a BYE set by hand before pairing lives only in that player's cells and has no board. The test that the hand BYE survives has to keep passing.

So I first mark which ids appear on the current boards, checking set.hasCell. Then I walk every id from 0 up to the smaller of PlayerCount and set.rows - 1. I clear the row if the player is on a board. I also clear it unless it looks like a hand BYE, meaning a real id with OpponentTable zero and a result of at least WinUnplayed. Id 0, the BYE slot, is always cleared.

The test should re-pair round 1 without player 5, who withdrew. It should check that his result, opponent and colour are zero, while player 6's HalfNoGameCode still stands.